The cache-fault tests do not reliably check what they claim. The lock tests should stand for another process holding the cache file, but the test's locking connection may end up sharing a cache with the component's connections in the same process, so the component may never meet a real file lock. The short-lock test also demands the cache file stay byte-for-byte identical, though the component may legitimately write to it after the wait. Comparisons of binary file contents can dump unreadable output on failure. The tests should model the cross-process case and check only what matters.

The `ExclusiveLock` helper opens the cache file with plain `sqlite3_open` and then runs `BEGIN EXCLUSIVE`. Its comment says it is "another process's connection", but it runs inside the test process. If the component opens its connections with a shared cache, which the new comment assumes and I still need to confirm in the component, a plain open from the same process may join that shared cache. Shared-cache connections lock at table level and report conflicts differently from the file locks between processes. So the component's wait-and-retry path for a busy file is probably not the path being exercised. Opening the lock's connection with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE | SQLITE_OPEN_PRIVATECACHE` gives it a cache of its own. Its exclusive transaction then takes real file locks, as a separate process would. I keep the `EXPECT_EQ` on `SQLITE_OK` for both the open and the `BEGIN EXCLUSIVE`, so a setup failure still shows up clearly.

Once the lock is real, `LockHeldForAMomentIsWaitedForAndTheFileKept` has an assertion that is too strict. It reads the whole file before locking and requires the same bytes after the component renders. After a successful wait the component is free to use the file, and any write, even one that changes nothing a user would notice, would fail that check. What the test means by "the file kept" is two things: the file was not set aside, which the check that no `.damaged` file exists already covers, and it is still a working database holding faces. So I replace the byte comparison with a count of rows in the face table, read through the test's own read-only connection, and expect it to be above zero. That lets me drop the `healthy` snapshot.

The `faceRows` helper already exists further down the file, after the garbage-file test. The short-lock test already comes after the helper, but I move the helper up next to `startsAsSqlite`, where the other file-reading helpers live, and leave its body unchanged. It returns -1 when the file cannot be opened. If the table is missing, `sqlite3_exec` fails and `rows` stays -1. Both cases fail the `> 0` check, which is what I want: a file that was replaced or emptied without being set aside must not pass.

Separately, several assertions compare whole file contents with `EXPECT_EQ`: the garbage bytes moved to `.damaged`, and the truncated prefix of a real database in the parameterised `TruncatedCache` test. On failure, gtest prints both strings. For binary SQLite pages that is a wall of unreadable output. Switching these to `EXPECT_TRUE(a == b)` keeps the same pass condition and only reports that the contents differ. I do the same for the folder-contents comparison in the lock-held-throughout test, whose value type may print poorly or not at all. I leave the short, readable comparisons alone, such as the `notes.txt` text and the folder size.

Edge cases: in the `TruncatedCache` test a cut of 0 still expects no `.damaged` file, and the other cuts still expect the exact prefix; only how a failure is reported changes. In the lock-held-throughout test the lock now truly blocks the file, so the component should fall back to its private cache and leave the folder exactly as it was. That test is slow because the wait is bounded at a little over 80 s. The private-cache lock should make its outcome reflect real contention rather than shared-cache behaviour.

What the tests should pin down afterwards: a briefly held cross-process lock is waited out, and the file survives as a usable database with faces in it. A lock held throughout leaves the folder untouched. Damaged or truncated files are set aside with their bytes intact. Each check asserts the property that matters, not incidental byte equality.